The text-to-speech window freezes while it talks to the speech service. Starting a short text, or the start of a long one (fetching the token and creating the job), probably runs on the window's own thread, so the editor hangs until the network answers. The window should stay responsive throughout. The result must still reach the text object that was selected when the user pressed start, even if the selection has since moved. Files should be named the same way as the command line names them.

Today the window blocks on the network. StartShort probably calls the short client's blocking Synthesize, and StartLong probably does the token and create requests before it hands the polling to m_client. OutputPath builds "Audio" plus the local time in the output folder and numbers the name when it is taken. The command line does the same short request on a jthread of its own and waits on it with a fixed time-out. I want both callers to share one piece of work: a short-speech task that gets the token, makes the request, and writes the file on a worker, plus a shared helper for the wanted file name. OutputPath then leaves the window.

In the header I add two ServiceTask members. m_shortSpeech runs the whole short request. m_longStart runs only the long start, because the polling already goes through m_client's progress. Their ended signals go to OnShortEnded and OnLongStarted, and both paths report through one Finish(status). The selection can change while a task runs, so I record the target in m_taskObject at start and deliver to that object, not to m_selectedObject. A second press of start replaces the running task; I keep the button usable, as it is now. kHistoryItemMessage takes its value from a shared MessageNumbers constant so the number is defined in one place.

The long start works on m_client. The destructor must therefore stop m_longStart and wait for its body to return before m_client.Stop() runs. Otherwise a worker could touch a client that no longer exists. Still to check: ServiceTask must cancel the in-flight requests promptly so this wait stays short. Tests should cover these points. A stopped short task leaves no file. Two results within the same second get distinct names. The result goes to the object that was selected when start was pressed. Closing the window during a long start neither crashes nor hangs.